Today glossmill-cli can only unpack a BGL glossary into its fixed three-lines-per-entry text file. Users want to convert each glossary into another format, such as tab or jsonl, with `--to FORMAT`, and to print a glossary's metadata and counts without writing anything, with `--info`. They also want to override the headword and definition encodings and to process several files in parallel. The command line has to accept these options and reject combinations that make no sense.

Right now the header's CliAction has only Run, Help, Version and UsageError. CliOptions carries the six window options, quiet, output_dir and files, so the parser can only describe an unpack run. I am adding two actions, Convert and Info, and the fields they need: to_format, the info flag, source_encoding and target_encoding (empty means the glossary's own), and jobs. I keep jobs_text, the -j value as the user typed it, next to jobs, the parsed number, so the parser can validate it after the whole command line has been read. Zero jobs means one per core. The upper bound lives in a named constant, kMaxJobs = 256, so that the validation and the error text agree. Keeping this as a separate mode, rather than bending the unpack options, matches the plan for the converter: it lives in its own command (cli/convert_command.h) and reads every part of each glossary in UTF-8.

The mode rules need to be documented in the header comment. The unpack options do not go with --to or --info, except -o and -q. --source-encoding, --target-encoding and -j go only with those two modes. --to and --info exclude each other, and --info also refuses -o because it writes nothing. The tests should pin the parsed fields for both modes, including `--to=` and `--jobs=` spelled with `=`, and each usage error message. That covers an unknown format, jobs of 0, 257, "2x" and an overflowing value, a missing value for --to, and no FILE given. The help text and the version test also need updating.